Decrypting a file can hang. If the chosen source is a FIFO or a device, the program blocks while opening it and the window freezes. Only a regular file should ever be opened, and anything else should be refused at once with the usual "continue?" prompt. The decrypted output is a second problem: it is created with default permissions, so decrypting a private file can leave a readable plaintext copy. The output should carry the encrypted file's permission bits, so a private file stays private after decryption.

Right now Decryption::run opens sourcePath_ with a plain blocking O_RDONLY open and only afterwards runs fstat and rejects anything that is not S_ISREG. That check comes too late. A plain open of a FIFO blocks until a writer shows up. A device node can also block, or hand us a controlling terminal. Both failure paths also end in unreadable(), so a bad open and a non-regular file look the same to the user. The shared source-file code now provides openRegularSource. It opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, refuses non-regular files, and clears O_NONBLOCK again before returning. On failure it returns -1 with an error code, and that code is 0 exactly when the file was not regular. I'll use it rather than adding O_NONBLOCK by hand here, so this path behaves the same as the other readers being moved onto the same rule. A real open error keeps going to unreadable(false). A non-regular file gets continueQuestion(kNotRegularFile, sourcePath_) and returns 1, so the batch can go on. I still need to check that kNotRegularFile is declared where this file can see it.

For permissions, I'll keep st_mode in a new mode_ member, defaulting to 0600. writeOutput then passes mode_ & kPermissionBits to AtomicFile::open, so the temporary file is never wider than the source while it is being written. After that it calls setPermissions(mode_) to apply the exact bits. If the file system refuses that call, the narrower bits from the open stay in place, so the result is ignored. This matches what the encryption side does.

Tests should check three things. A FIFO passed as the source returns quickly with the not-regular prompt instead of hanging. A source with mode 0600 produces a 0600 output. A missing file still goes through the unreadable path.